The first character of a run sounds later than it should, because a sound with nothing queued ahead of it is placed more than a block past "now". It should start with the device's next block, still never land in audio already mixed, and keep back-to-back buffers gapless.

Placement now gets a small margin of a quarter block and is also held behind the mixer's frontier under the mixer's lock. The old latency constant did double duty as the bound the clock discipline promises on frontier lead, so that bound moves to its own constant, kMaxFrontierLead, and the discipline tests check against it. In BuffersPlacedOnTheirTurnFollowWithoutAGap, each turn currently snapshots wakes.count(), runs the buffer, and if tone.busy() waits for one wake beyond that count, then asserts the tone is no longer busy.

With placement tied to the mixer frontier, when the tone stops being busy probably depends on how mixing lines up with the clock. One wake no longer reliably means the voice is idle, so the assertion that follows can race. I would rather wait on the condition the test cares about. waitUntil(!tone.busy()) does that, and it also covers the case where the tone is already idle. The test should still require each buffer's start to equal the previous buffer's end and its length to match the sample count. It should also still require everything up to the last end to be mixed before checking the sounding frames.